Path requests for splines, sampled curves and superimposed weaves are refused today as "not built yet". Users need to queue them like lines and arcs. Each such path must be built from the joints where its move actually starts, including when it is queued behind a speed move. A path that cannot be built there must be reported as a planning error.

The planner knows three ways a move reaches its target: Joint, Line and Arc. buildMove creates the segment from q_start when the move starts, and that can be late when the move follows a speed move. Splines, curves and weaves come with their own segment, rates and end joints, and they depend on the start joints. So I can't build them early at queue time. I also don't want the planner to learn every curve family. The cleaner fit is a new target kind that carries a callback: the caller supplies how to build the path, and buildMove calls it with the chain and q_start. If the callback fails, buildMove clears the path and returns a new result value, CurveInvalid. That value needs a code mapping (E_PLN_INVALID_PARAMETER_SET) and a text.

The new add function should check queue capacity the same way as the others, then hand off to queueMove. In the library, checkPath has to stop rejecting these curve types. It should allow BSPLINE only in joint space and weaving only in Cartesian space. queuePath then routes curve paths to a separate queueing routine and skips its per-point loop. Since that loop no longer always runs, failed_id should default to the last point's id.

Tests should cover several behaviours. A spline queued behind a speed move must be built from the joints where it actually starts. A builder returning false must surface as the invalid-parameter code. The describe_space rejections must hold.